The code that writes the systemd user timer and service for a backup profile still sits in the global namespace. It also calls the shared helpers (the user config folder, the executable's folder and name, atomic file writing, printing to stdout) by their bare names. Those helpers are being moved into their own namespace, and the neighbouring backup-run code, such as the report file writer, already lives in a namespace for the run area. This code should join the same layout and still build, with no change in what it writes or prints.

Today this file defines an anonymous namespace with printError and a SystemdTimerUnits group with make, userUnitFolder and writeForCommandLine, all at global scope. writeForCommandLine checks that the profile exists and builds the program path from ExecutableFolder and ExecutableFileName. It writes the .service and .timer files into userConfigFolder() plus "/systemd/user" through AtomicFile::write, then prints the German instructions through WriteToStdout. Each of those helpers is named without a namespace. The other files in this reorganisation spell them as shared::userConfigFolder, shared::AtomicFile and so on, so the bare names here will probably stop resolving once the helpers live in shared.

I plan to wrap the whole file, the anonymous namespace included, in backup::run, which matches how the report file code is now arranged. Inside it I qualify every shared helper explicitly. A using-directive for shared at the top would be shorter, but the other files qualify at each call. Keeping the shared:: prefix also makes it clear which calls cross into the common layer and avoids quiet clashes with names in backup::run. Qt types like QString and QFileInfo stay unqualified because they are not affected. Qualifying WriteToStdout makes its call longer, so I re-indent the continuation lines of the message string. The text itself stays exactly as it is.

The file's own names are not renamed. They only gain the outer backup::run scope, so printError stays file-local inside the anonymous namespace. Lookup from the inner SystemdTimerUnits namespace still finds it through the enclosing scopes. The matching header declaring SystemdTimerUnits::writeForCommandLine has to be wrapped the same way, or the definition will no longer match its declaration. Every caller, probably the command-line entry point, then needs to name backup::run::SystemdTimerUnits or sit inside that namespace. I still need to find those callers and check them.

Behaviour should be unchanged, so a test should pin down the output rather than the structure. Given a profile file and an OnCalendar value, the code should write a .service and a .timer with the expected contents under the user unit folder. The missing-profile case should still return 1 with the "ist nicht vorhanden" message. On success the stdout text should list both paths and the quoted timer and service names. The main check is that the project builds and links with the helpers now living only in shared.